The grid cell editor expects every grid to have both a text box and a pick list. Some grids, such as those on the 5-tone signalling pages, probably want only a text editor and have no list to give. Constructing the editor with a null list, or opening, closing or checking focus on such a grid, dereferences the missing list. The editor should accept a grid without a list. Cells whose rules ask for a list there should simply open nothing. Text editing, focus handling and closing should behave as they do today.

Today the constructor sets the key filter on m_list, installs the event filter on it and connects its picked and enterPressed signals, all without checking it. The editorHasFocus check compares the focus widget against m_list and calls m_list->isAncestorOf. The close method hides the list and clears it. So a null PickList pointer crashes at construction, and again on any later open, close or focus query. The text box is still always required, and I leave that alone.

I will guard each use of m_list with a null check rather than hand such grids a hidden dummy PickList. A dummy would still need a parent and layout. It would also let a List spec "open" an invisible editor that swallows input. The real question is what open() does when the rules return a List spec and there is no list. I copy the spec instead of keeping it const and turn its kind into None. The rest of open() then takes the same path as a cell with no editor, and m_open stays None. I don't have to touch each branch, and m_open never claims a list is open when there is none. In editorHasFocus the check reduces to comparing against m_text when the list is absent.

Other code that uses m_list beyond these spots, such as the picked slot or the List branch of open(), probably needs a look. The None downgrade should keep those paths from being reached. A test should build a grid with a null list and click a cell whose rules say List. Nothing should open and nothing should crash. A Text cell on the same grid should still open, commit on Enter and close. Closing and scrolling with the editor shut should leave the grid with focus.